On the desuperheater screen, and on the other property-based calculation screens, a press of the calculate button returns only the result fields. Any warning that the steam property lookups raise while computing is silently lost. Users should see that warning with the result, so they know when the figures rest on questionable property values.

Today DesuperheaterBalance builds a props::SteamProperties, uses it for the inlet, water and outlet lookups and for the entropy production, and returns only the flow texts. The Command2_Click handler turns those texts into an Outcome. Whatever warning the properties object has gathered dies with it when the function returns, so outcome.warning is never filled in. I need the warning to leave the function along with the texts. I could add a field to DesuperheaterTexts, but that struct is also returned by desuperheater_flows, which does no property lookups. So I'll add an optional std::string* out-parameter instead. When a caller has nothing to collect, it can pass nullptr.

The copy has to happen after entropy_production, so that warnings raised by the last stream_entropy calls are included. The handler must build its Outcome first and then pass &outcome.warning. The mixing heater, surface heater and the two pipe calculations have the same gap and get the same treatment. The pipe functions also need to keep the formatted value in a local so the warning can be copied before they return. A test should pin that a condition which makes the properties warn ends up in the outcome's warning, and that a call passing nullptr still works.